The board can't make audio or video recordings, because it has no way to find the encoding profiles ("Audio Profiles" and "Video Profiles") that ship next to the program. The board window should tell the board where those profiles live. That way media recording works in the installed program, not only in tests.

Right now the board window builds TBoardSetup with only PaperFolder, which is the "Paper" folder under QCoreApplication::applicationDirPath(), and LangId from Lang(). Folders is left at its default. The board now owns a recording session that needs a program folder to load its encoding profiles from. TBoardSetup is where the board receives paths from the outside, and the window is where the application directory is known. So the window should fill in ProfileFolder with applicationDirPath() itself, with no subfolder appended, because the profile folders sit directly beside the executable. The board should not work out the path on its own. Leaving that to the window keeps the engine free of QCoreApplication and lets tests point it at a fixture folder.

ProfileFolder defaults to an empty string. Any other place that builds a TBoardSetup probably still gets an empty folder, and those call sites need a look. I also need to check how the session copes with missing profile folders: it should still construct and report the problem only when a recording is actually attempted. A test should pin down that the ProfileFolder set in the setup reaches the session as ProgramFolder, and that a board built with an empty folder is still created without failing.